A job that was reserved but never confirmed as printed can be settled only when the program starts. Once the history window is open, the user cannot say whether such a job printed. Users want to do that from history for the selected job, so that the registry stops holding it in question.

Today HistoryDialog lists every job with three actions for the selected one: the record, the spreadsheet, and a reprint. Each action is a signal carrying the job id, and the window carries it out. A job in question, meaning one reserved and never confirmed, gets nothing of its own in this dialog. To keep the same pattern, I add a settleRequested(qint64) signal and an m_settle button. The window handles the answer, probably reusing the start-up question, so the dialog never writes to the registry itself.

The dialog needs to know whether the selected row is Reserved. I store that flag as UserRole data on the State cell, the same way the job id already sits on the Job cell, and widen cell() to take a QVariant. The button is enabled only when a job is selected and that job is in question. A test should settle a reserved job from history and check that the button is disabled for confirmed jobs.